When the pdftohtml converter is missing, the window gives no useful warning, and the user cannot tell which folders were searched. The check should warn once, in Italian, with the application's title and an exclamation icon, and list where it looked. It should stay quiet when the converter is present and must not end the program.

I want a check on the window that looks for the pdftohtml converter along the search path. When the converter is absent, the check opens a single message box whose text starts with "Il convertitore pdftohtml non è stato trovato." and then names every folder it searched, one per line, separated by "\r\n". The box uses the exclamation style and the application title. It only warns and must not end the program. When the converter is found, it stays silent. The user then knows which folders to fix, not just that something failed.

The test narrows the search path to one empty temporary folder held in a scope. It checks that exactly one box appears, that the folder's path shows up as its own line, and that the desktop has not ended. After the scope ends and the real path is back, it clears the recorded boxes and calls the check again, expecting no box. That assumes the test environment has pdftohtml installed, which still needs a look.